Our 404 responses start with the status line "HTTP/1.x 404 Not Found", which is not a valid HTTP version, so strict clients may reject them. Also, a client that stops reading can hold a server thread indefinitely. Sends should give up after a bounded stall, adjustable at start-up.

send_not_found formats its page with "HTTP/1.x" in the status line, and the canned NOT_FOUND string elsewhere has the same text. I am changing both to "HTTP/1.0" so the two 404 paths agree and send a real version. The body, Content-Length of 9 and Content-Type stay as they are.

For the stall, I am putting a single global, client_send_stall_ms, next to close_socket, defaulting to 30000, and declaring it extern in the header. The header comment states the rule: a send that makes no progress for that long ends the connection. I use one mutable global rather than a constant so server_init can override it from VARNEL_SEND_STALL_MS. That lets tests use a short wait instead of 30 s. Only positive values from plat_atoi are accepted, so zero, negative or unparsable input keeps the default. This needs stdlib.h for getenv. The send loops still have to check this value. A test should set a small stall, stop reading, and check that the connection closes.